While a batch runs, the command line lets SIGINT and SIGTERM request a stop instead of killing the program. The thread that watches for these signals only checks every tenth of a second whether the batch has finished. So every batch end can be held up by as much as 0.1 s, and the thread wakes ten times a second for nothing while it waits. The watcher should sleep until a signal arrives or the batch ends, and it should end at once when the batch does. Ctrl-C and SIGTERM must behave as they do today.

Today `StopOnSignals` blocks SIGINT and SIGTERM with `pthread_sigmask`. The workers inherit that mask. It then starts a `std::jthread` that loops on `sigtimedwait` with a 100 ms timeout. A caught signal calls `request_stop` on the batch's stop source and sets `received_`. The destructor asks the jthread to stop, joins it and restores the old mask. The catch is the join. The loop only sees `stop_requested` between timeouts, so tearing the guard down takes up to a full tick. Between signals the thread also keeps waking just to re-check the token. That is a fixed delay on every batch and pointless wakeups, with no benefit.

I want the watcher to block until there is real work. I'll turn the blocked signal set into a `signalfd`, create an `eventfd` that the destructor writes, and `poll` on both with no timeout. A shorter `sigtimedwait` timeout would only shrink the delay and make the wakeups more frequent. Waking the thread with `pthread_kill` and a private signal would mean reserving another signal and reasoning about its mask. An eventfd is the smallest thing that can be polled next to the signalfd. Since nothing uses the stop token any more, `std::jthread` becomes a plain `std::thread`. The destructor then drives the shutdown itself: it writes the eventfd, joins, closes both descriptors and restores the mask.

There are several edge cases. Either `signalfd` or `eventfd` can fail. In that case I close whatever was opened, restore the old mask at once and start no thread, so the signals keep their usual effect and end the program. That is better than blocking them with nobody listening. The destructor must then do nothing, which is why it checks `joinable()`. `poll` can return EINTR, and so can the destructor's `write`; both get retried, and any other poll failure just ends the watcher. If a signal and the wakeup arrive in the same `poll` return, the signalfd is read first, so a Ctrl-C that lands right at the end still counts in `Received()`. A signal that comes after the watcher has returned stays pending until the mask is restored, and is then delivered as usual. I'll spell that out in the class comment. A signalfd read returns one `signalfd_siginfo`, and I only count a full-sized read. A second queued signal is simply picked up on the next loop. Both descriptors are opened with CLOEXEC so programs the process executes don't inherit them.

Nothing outside this file should need to change. Callers still construct the guard around the batch and ask `Received()`. The sampler now times the chains for an effective-sample-size-per-second figure. That timing is taken inside the sampler, so it probably doesn't depend on this guard, but a slow teardown would still have added to the run's wall clock.

A test should raise SIGINT in the process while a guard is alive. It should check that the stop source reports a stop and that `Received()` is true. It should also check that destroying the guard returns promptly and leaves the original mask in place. A second case should destroy the guard with no signal at all, and confirm `Received()` stays false and the mask is restored. Forcing the descriptor-failure path is harder and probably isn't worth a test.